When the packet password for the boss is longer than 8 characters, the warning hint quotes its first 8 characters back to the user. That hint sits right under a masked password box, so it puts part of the password on screen in plain text. The hint should still warn that only the first 8 characters travel and the boss will reject the packets, but without showing any of the password.

Right now CheckPassword, for a packet password whose size exceeds kMaxPasswordBytes, emits a PacketPasswordLong warning built by concatenating a fixed prefix with Quoted(text.substr(0, kMaxPasswordBytes)). The hints test expects "«ABCDEFGH»" for the input "ABCDEFGHIJ", which fixes that leak in place as intended behaviour. I could mask the quoted part with asterisks, but that adds nothing over saying "only the first 8 remain". So the message becomes a fixed sentence, matching the wording the session-password note already uses, and I leave a short comment saying why the text is not quoted. The session branch is left alone here. It probably needs a look too, though its text as far as I see does not quote the password.

In the table-driven test, the BossPacketPas expectation becomes the substring "первые 8". I also want a test that states the rule itself rather than one wording of it. I set BossPacketPas to "SECRETPASSWORD", run CheckSetting, and check that no hint text contains "SECRET". Since the check covers every hint, it will also catch leaks from any other hint kind that applies to this setting.